The managed-host wrapper file still refers to the old macro-named namespaces such as HLV_THREAD. The rest of the library is moving to nested halvex:: namespaces, so this file needs to follow. Once moved, it should build and behave exactly as before: the same trace output, and the same arguments passed to the HX_* calls.

Today the file pulls TRACE_WRAPPER in through HLV_THREAD. It defines asPointer and cameraText in an anonymous namespace at global scope, and they call dottedAddress, handleIsAddress and fmtToString unqualified. That only works while those names are reachable from the global namespace. Once they live in halvex::camera and halvex::thread, the helpers stop compiling. I could qualify every call in full. Instead I'll do what the frame and callback files do: wrap the helpers in namespace halvex::api and add short using-declarations for camera:: and thread:: names, which resolve relative to halvex.

The wrapper macros expand at global scope inside extern "C", so their bodies can no longer see the helpers. I'll bring asPointer and cameraText back with using-declarations just before the extern "C" block. The frame code has its own cameraText(HX_CAMERA_HANDLE) in halvex::api::frame. If this file ever pulls that namespace in too, the unqualified call could become ambiguous, so I need to check that. A build of the wrappers plus a trace run should confirm the camera text and pointer output are unchanged.